Opening the formulation window or the formulation practice window is slow the first time: the compounds' catalogue gets built on first use, and the user waits. The window should open at once when its menu entry is chosen, so the UI does not stall.

Today FichaVentana holds only the window's meta-object, its menu entry and a factory. The Ficha template fills those from the class. Nothing runs before the window is constructed. The formulation windows call Calculos::CatalogoFormulacion lazily, so that cost lands on the first open. I want each of those windows to have a static Preparar() that builds the catalogue. The menu should run it on a worker thread when the submenu holding the entry emits aboutToShow. By the time the user clicks, the catalogue is probably ready.

I add a defaulted preparar function pointer to FichaVentana. Ficha sets it through an if constexpr requires-check, so classes without Preparar stay nullptr. Existing fichas and call sites keep compiling unchanged. FormPrincipal still has to wire aboutToShow to QThreadPool. It must run each preparation once even if the submenu opens repeatedly, and only for entries in that submenu. A test should check that a plain QWidget ficha has no preparar. It should also check that opening another submenu runs nothing, and that three aboutToShow signals on the owning submenu run it exactly once.